Skin classification today always uses the fixed built-in colour histograms, even when a picture has detected faces whose skin could show what skin looks like in that particular picture. When faces are available, per-pixel skin values should come from the skin learnt from those faces, so that "Use Faces" changes the selection in the program and in the evaluation tool.

Right now classify_skin_row looks up each pixel's cell index in model.cell_values and writes the value out. It never consults face information, so a SkinModel that carries learnt face skin is treated like a plain histogram. The model probably already has a faces pointer, since the evaluation tool sets model.faces to a FaceSkinModel produced by learn_picture_skin. I want the row classifier to hand the whole row to classify_face_skin_row whenever that pointer is set and its faces list is non-empty. Otherwise it should fall back to the histogram lookup as before.

I branch once per row rather than per pixel, so the histogram path costs no more than it does now. A null pointer and an empty face list both mean "no usable faces" and have to fall through to the histograms, because a picture without faces still needs a selection. The file needs face_skin_model.h included. A test should check that a model with no faces, or an empty face list, gives exactly the same row values as before. It should also check that a model with faces gives the values classify_face_skin_row produces.